Recognition today only works by playing the video over the chosen range and reading frames at a set rate. That is slow, and it can miss a subtitle that changes between two sampled frames. Users want another way that reads every frame and notes each subtitle change, and they want it as the default. Playback should stay available as a choice. The choice has to appear in the task window, on the command line as --scan fast|playback, and in the summary. Saved projects must keep the choice.

The task class now has one path only. run_mian works out a start point, which is either the resume point in lastPosition or timeRange_in, then seeks the player and recognises whatever frames playback reports, sampling at Frame_rate, and segments the result at the end. I want a second path in which every frame is decoded and the subtitle is read only where it changes. The header needs a scanMode member, set to ScanMode::Fast by default and again by resetTask. It also needs a FastScan pointer that stop_slots can tell to stop, and private runFast, onFastProgress and onFastFinished functions that feed the same samples and segmentation. run_mian checks scanMode at the top and hands off to runFast.

The two modes produce samples of different kinds. For that reason setScanMode does nothing when the mode is unchanged; any real switch clears samples and resets lastPosition, so a run never resumes across modes. Frame_rate means nothing to a fast scan. The widget disables the rate box while fast is selected, the CLI rejects --rate together with fast, and summaryText swaps the Frame_rate line for "Scan: fast". The CLI may also want a fast scan without a player, so I add openForScan(path). It prepares a task that was created without a video to cover the whole length and the whole picture, and returns false with errorText set when it cannot.

The project file writes scanMode as a trailing qint32. Older records, below version 2, read back as Playback, which keeps their behaviour. A stored value that names neither mode, or a record newer than we understand, marks the stream as corrupt. Tests should cover several cases. Switching mode should clear samples and the resume point, and setting the same mode should not. Fast must stay the default after resetTask. summaryText should carry the "Scan: fast" line. A version 1 project should load as playback. An unknown mode value should fail the load. The CLI should refuse --rate combined with --scan fast.